The command line gets several things wrong about scale and output type. `-s` stops at 177 pixels per module even for small symbols that could be drawn much larger within the 32767-pixel image limit. `-s` is also accepted, and silently ignored, for terminal and text outputs. `-o label` with no extension quietly writes a UTF-8 terminal drawing into an ordinary file. There is also no way to draw with ANSI colours for terminals where block characters look wrong.

The wanted behaviour:
- Any scale the smallest symbol allows is accepted.
- `-s` is refused where it has no effect.
- An extensionless file name is refused with a hint to name the file or pass `-t`. Devices and pipes still get the terminal drawing.
- `-t ansi` is added.

Today `kMaxScale` is `MaxMultiplier(kMaxModules)`, which is the largest multiplier for a version 40 image with the default four-module quiet zone. That is 185 modules a side, giving 177 pixels per module. With `--margin N` the bound is `MaxMultiplier(kMaxModules, N)`, which is why a margin of 0 stops at 185 and a margin of 10 stops at 166. This is the right bound for the worst case. But it is applied to every symbol, and the parser cannot know which version the text will need when `-v` is 0. A version 1 symbol that could go far larger is held to the version 40 limit.

I'll move the parse-time bound to the smallest symbol, which is 21 modules plus the margin. With the default margin that allows up to 1129, so 1130 becomes the first refused value. A margin of 0 allows up to 1560, and a margin of 10 up to 799. The real limit, `MaxMultiplier` for the built symbol's module count and margin, is then checked once the symbol exists. I'd rather do this than keep the version 40 ceiling, which wastes most of the range for short texts. Guessing the version from `-v` alone would still leave the automatic case open. The refusal should say that larger symbols allow less, so a user who later hits the post-build check is not surprised. That check in the encoding path still needs a look to confirm it reports the same way.

The scale is only meaningful for bmp, png and svg. I'll add it to `kStyleOptionTypes` alongside `--dpi` and the colours, so the existing "does not apply to output type" refusal covers it. The message should name the spelling the user typed, `-s` or `--scale`, so the options need to record that `-s` was given. One consequence is that many existing good cases passed `-s` with the default utf8 output. Those cases now need an explicit `-t png`, `svg` or `bmp` to stay valid, and the expected type changes with them.

For extensionless output names, `ResolvedOutputType` currently falls back to utf8 for anything without an extension. Writing a terminal drawing into a regular file called `symbol` is rarely what anyone meant. I'll refuse such names unless `-t` is given, with a hint listing .bmp, .png, .svg and every `-t` name.

The utf8 default still makes sense for things written in place: `/dev/stdout`, `/dev/null`, `/dev/fd/N` and process substitution. I'll decide that with `stat`. Anything that exists and is neither a regular file nor a directory counts as a device or pipe. A name that does not exist yet is treated as a file and refused. On Windows, NUL and CON count as devices. Some edge cases follow from this:
- `.png` has no extension, being a hidden-file name, so it must be refused as having no file type.
- A batch pattern like `lab-%n` is refused the same way.
- `out/.hidden` and `symbol` remain valid only with `-t`.

Adding `ansi` means the enum gains `Ansi`, and the type name list in the errors becomes "bmp, png, svg, matrix, utf8, utf8i, ansi or info". `--margin` should apply to ansi just as it does to the other terminal drawings, so its allowed-types text grows too.

The tests should pin down the following:
- The exact scale refusal wording at 1130, and the margin 0 and margin 10 bounds.
- 1129 accepted for bmp.
- `-s` refused for matrix, utf8, ansi and info, using both spellings.
- The no-file-type refusal with its full hint.
- `/dev/stdout` and `/dev/null` resolving to utf8.
- `-t ansi` parsing to `Ansi`.